When a form's alpha blending or transparent colour changes, it calls the platform directly, so nothing else in the toolkit learns of it. Something that tracks the form, such as a shadow window, needs to see the form's opacity and colour key as they are applied. It also needs to know whether the platform accepted them.

Today TCustomForm::ApplyLayeredAttributes sets WS_EX_LAYERED, builds LWA_ALPHA and LWA_COLORKEY flags, and calls ::SetLayeredWindowAttributes on FHandle itself. A shadow or any other follower has no point at which to observe this. The toolkit already routes cross-cutting events through a hooks chain: TToolkitHooks forwards each call to Next(), and the default implementation at the end of the chain does the real work, as HintMouseMessage does. I follow that same shape. I add a virtual SetLayeredAttributes that returns bool, a forwarding TToolkitHooks version, and a default that calls ::SetLayeredWindowAttributes.

The default checks HandleAllocated first and returns false when there is no handle or the platform call fails. That is the meaning of "false when the platform refused" in the header comment. The form then calls ToolkitHooks().SetLayeredAttributes with the same key, alpha and flags as before, so its behaviour with no extra hooks installed should not change. A test should install a hook and check three things: it receives the form's alpha, key and flags; it can see the returned result; and with no hook installed, the window's layered attributes still end up set.